Device lookup, login, keystore selection and service scanning each read their settings straight from environment variables: the auth token, the keystore choice and keep-files flag, and the service port overrides. That makes the behaviour depend on hidden process state, and it makes tests set and unset variables to steer it. I want these values passed in explicitly by whoever calls the code, so that the same inputs always give the same requests and the same stored files, whatever the environment holds. Resolving a device by id, slug or name must keep its current results and fallbacks.

Right now `fetchDevices` pulls the bearer token out of `VONRA_AUTH_TOKEN` with `Getenv`. When that value is non-empty it adds an Authorization header and an X-Organization-Id header to the GET on the devices path. `resolveDevice` takes only the config and the argument the user typed, so whether the list request is authenticated depends on the environment. The fixture in this test has to unset `VONRA_AUTH_TOKEN` next to the proxy and CA variables, and the header test toggles it between unset, empty and "tok-123". Login, the keystore's choice of store and the service scan overrides read their settings from the environment in the same way.

I'm making the token a `std::string_view auth_token` argument on `resolveDevice`, and `resolveDevice` hands it on to `fetchDevices`. The header rule stays what it is: both headers go on only when the token is non-empty. The `base/env.h` include can then come out of that source file. I thought about keeping an environment fallback for when the caller passes nothing. I'm not doing it, because that keeps the hidden input and still forces tests to clean the environment, which is the thing I'm trying to stop. The caller already knows where its token comes from, so it should pass it.

Edge cases stay as they are. An empty token means no Authorization or X-Organization-Id header. A failed list fetch still returns the argument unchanged for the relay to decide; that covers a bad status, an unreachable `ControlURL` or a plain http URL. An organization id that can't go into a header still falls back quietly. The query value is still escaped with `http::QueryEscape`. Before, the test told "unset" and "empty" apart. With a parameter there's only the empty string, so those two cases become one, and the request count in that test drops from three to two.

Other places have to change along with this. Every caller of `resolveDevice` needs to pass a token; I'll probably have to trace where the CLI gets it now and thread it through, which still needs a look. The login `Options` gains a keystore field. The keystore tests select the plain file store and the keep-legacy-files behaviour through options given to `SaveBundle`, instead of `VONRA_KEYSTORE` and `VONRA_KEYSTORE_KEEP_FILES`. The test that checked which values of `VONRA_KEYSTORE` picked the file store goes away. The login tests load from `DPAPIStore` directly, because `keystore::Default()` no longer makes that choice for them. The service scan tests build `ScanOptions` overrides instead of a `VONRA_SERVICES` string.

In this test file, every call gets an explicit third argument, usually "". `VONRA_AUTH_TOKEN` leaves the fixture's unset list, since nothing reads it any more. The proxy and CA variables stay unset because the HTTP client still honours them.

The tests should pin down a few things. A call with an empty token sends a GET to `/v1/devices?orgId=org-1` with neither header. A call with "tok-123" sends exactly one `Authorization: Bearer tok-123` line and one `X-Organization-Id: org-1` line. An odd organization id is still escaped as a single query value when a token is passed. An organization id containing CR/LF still leaves the argument with the relay. Matching by id, slug or name, the status messages for matches that aren't online, and reading only the first JSON value of the answer all behave as before with the empty token.